The year-closing and reopen commands in the ledger still show their text in fixed Serbian Latin. The action captions, the "no year is closed" notice, the reopen confirmation and result messages, and the error raised when the ledger has no database connection all ignore the interface script the user has chosen. The same gap exists in the register-book, year-closing dialog and ledger-item screens. Every user-facing string in these commands should appear in the selected script, so the application reads consistently. Internal names, file patterns and inserted values such as years must stay as they are.

Today every visible string here is a QStringLiteral that is fixed at compile time. The action captions "Zaključenje delovodnika…" and "Otvori ponovo…" are built this way, and so are the MessageDlg texts in ReopenYearActionExecute and the KException thrown by connection(). None of them passes through anything that knows the interface script, so they always come out in Latin. The project's InterfaceScript.h probably offers Ui, which takes a UTF-16 literal and returns a QString in the current script. I plan to route each user-facing literal through it, passing u"…" literals instead of QStringLiteral.

I could convert in one central place, such as inside MessageDlg or KException. But these strings reach the screen by several routes: action captions, dialogs, exceptions, and later labels and buttons. Some arguments that pass through those routes must not be converted at all. Wrapping the text where it is written keeps the choice visible. It also leaves the action object names "YearClosingAction" and "ReopenYearAction" as plain identifiers.

Some details need care. The call order matters: Ui runs first and .arg(year) runs after it, so only the template is converted and the inserted year or file path stays as it is. The reopen confirmation is split across two adjacent literals, and the second part also gets the u prefix, though the two would join into one char16_t string without it. The "\n" inside it and the "%1" placeholder have to survive the conversion. In the dialog files, accelerator markers such as "&Zaključi" must keep their ampersand. Strings that are not user text, like "PDF (*.pdf)", the "zakljucak-%1.pdf" file name and setObjectName values, should stay as QStringLiteral. The other files get the same treatment: the register actions, the year-closing dialog and the ledger detail form. In the ledger detail form the message constants become char16_t arrays so they can be passed to Ui at the point of use, and the existing _LEDGER_* messages get wrapped too.

A test should switch the interface script and confirm that the reopen messages and action captions follow it. It should check that the year substituted into "%1" stays unchanged and that the line break in the confirmation remains. It should also confirm that the action object names are the same under either script.